The struct that describes a synthetic colour chart to draw is called `QivSyntheticChartSpec`, and the drawing function, its tests and the benchmark all call their instance `spec`. "Spec" reads like a specification or a test spec. It does not say that this is the set of instructions for one picture: its size, where the handles land, the distortion, the noise seed and the patch colours. The type and the variable names should say that it is a plan for drawing a picture, and they should read the same way everywhere they appear. The chart it draws must not change.

`QivDrawSyntheticChart` takes a `QivSyntheticChartSpec` and uses its fields directly. `handles` builds the grid, and the function throws `std::invalid_argument` when the handles make no chart. `labs` gives the patch colours, each passed through `distortion.Apply`. The frame and the surrounding colours are also passed through `distortion.Apply`. `seed` starts the `mt19937` noise generator, `distortion.noise` sets the spread of the normal noise, and `width` and `height` size the bitmap and bound the pixel loops. The only problem is the name. The struct bundles every parameter needed to make one picture, so I am renaming it `QivSyntheticChartPlan` and calling its instances `plan`, which says better what it is.

This has to be a pure rename. Every field access stays as it is, and only its owner changes name. The noise draw must stay where it is, one call per channel when the noise is above zero, so the seeded sequence and therefore the pixels stay identical. The bytes are still written as `2 - c` to get BGR order. I am not keeping a type alias for the old name. Leaving both names around would undo the point of choosing one, and the callers are few enough to update. The header's struct and the declaration change along with the definition, but the comment about the exception stays as it is.

Every caller needs updating. These are the synthetic chart recovery tests and their `Calibrated` helper, the grid tests with their `Flat()` helper, the apply-chart fixture member and its `Corners()`, and the calibration benchmark. Their local variables should also become `plan`, so no `spec` is left over. I should still grep the rest of the project for `QivSyntheticChartSpec`. No new test is needed. The existing tests that sample drawn colours and check recovery within half a unit on average already pin the behaviour, and they must pass unchanged once everything compiles.